Closing a list screen, or leaving its entry window, can quietly drop rows that were typed in or posted by a refused "Kaydet". The rows stay uncommitted in the transaction. Closing should ask before that work is lost, and "İptal" should roll back what the entry window posted, so nothing is lost or committed without the user knowing.

The entry window holds the shared transaction and shows "Kaydet" and "İptal", but it does not track whether a refused "Kaydet" has already posted the row. It also does not tell its owner how it closed. The list screen, for its part, only knows the transaction as the one a deletion commits. It calls openEntry and has no idea whether posts are left pending. I'll have the entry window keep two flags: one set when a refused "Kaydet" posts the row, and one set when "İptal" rolls the transaction back. I'll expose the second through rolledBack(). Esc leaves things as they are, so the list can tell the two ways of leaving apart.

On the list side, openEntry becomes makeEntry returning the window, so runEntry can exec it and read the result. Accepted or rolledBack clears the list's pending flag. The list's reject asks first when there is unsaved work. Tests should pin down three cases. Closing with nothing typed asks nothing. An untouched new station is dropped silently. The entry window's cancel asks first.